Saving a preset can leave a half-written file in place of a good one. It fails on a missing Presets folder, gives no reason when it fails, and never tells the wizard. Saves should be all-or-nothing and make Presets when needed. A failure should be explained, and the wizard's exit status should reflect it.

Today save_preset returns void. When the answer is 2 it writes Presets\<skin name>-v11b5.kvl in place, replacing any file of that name. When the folder is missing or unwritable, all it prints is "Cannot write preset Ocean-v11b5.kvl!". A write cut short, for example by a full disk, can destroy the older preset. run_wizard also cannot tell that anything went wrong, so it returns 0 after a successful build even though the preset was lost. I want to write through the atomic file helper, so a preset of that name either stays as it was or is wholly replaced. I also want to create Presets when it is missing, but only with create_directory, and a file named Presets should be reported as "not a folder" rather than touched.

The header comment has to state the new contract. There is one reason line after "Cannot write preset ...!". It says whether an older file was kept or nothing was saved. The success message says "replaced" when the file already existed and "saved" otherwise. The function returns false only in the failure cases, and an answer other than 2 still returns true. run_wizard then folds that result into its exit code. Tests should cover four things: the folder gets made, "replaced" is reported, a file named Presets is left intact, and a write cut short leaves the older preset byte for byte with no stray temporary file.